The main form class carries the widgets of every pop-up and secondary page directly as its own members: the alert pop-up's frame and message lines, the aircraft selection list, the password prompt and the company information frame. This makes the form hard to follow and hard to change. Each of these pages should own its own widgets and behaviour and hang off the main form as a separate page. The crew road tests, and the other tests that reach into those widgets, should keep checking exactly the same things through the pages' new home. No visible behaviour should change.

Today the crew road tests read the alert pop-up's lines straight off Form1 through `form->AlertMessage[0]`. In the aircraft-change test they also take the aircraft list as `form->List2` before clicking row 2 and saving with the Save nav key. These members belong to the pop-ups, not to the main form. Moving each pop-up into its own page object leaves Form1 holding a pointer per page, and the tests break until they reach through that pointer.

The alert checks stay identical in meaning. After a good load the first line is empty. After the zero-fuel CG goes far aft it reads "W&&B out of limits". After switching to N303XJ it reads "W&&B not performed". Each of these now goes through `form->alertPage->AlertMessage[...]`. The aircraft list becomes `form->aircraftSelectPage->List2`, and the click-then-Save sequence stays the same. The test reads the list through the page's own member, not through some Form1 accessor. That keeps the test honest about where the widget now lives and avoids putting forwarding getters back on Form1, which would undo the point of the split.

The same pattern touches the other test files. Shell tests reach the alert frame through `alertPage` and the password frame, Text4 and Command3 through `passwordPage`. The caption table held pointer-to-members of Form1. It can no longer point at `CompanyInfo` or `PasswordFrame` directly, so it becomes a small function taking Form1 and returning the frame. The splash frame still lives on Form1 itself. The aircraft selection tests now call `ACSelection` on the page. In each of these files the test only needs the page headers for the complete types, so I include `app/alertpopuppage.h` and `app/aircraftselectpage.h` here. The others add the company info and password headers as needed.

What the tests must pin down is unchanged behaviour. The alert text stays exact, including the doubled ampersand for the mnemonic escape. The aircraft choice by list click and Save still lands on N303XJ. The WBAlert array resets to zeros on an aircraft change. If any of these moved with the refactor, that would mean the page split changed wiring, for example the alert lines no longer being refreshed by CheckAlerts, rather than just the widgets' home.